Almost every round-trip test in the archive suite repeats the same two steps: build and extract an archive, then check that what came out matches what went in. Many tests also spend several lines building options just to set a compression level. The repetition hides what each test is actually about, and a new test can easily forget the second step and silently stop checking its output. I want a round trip with the output check to be a single call, and a level-only options value to be a single expression. Test behaviour and assertions should stay exactly the same.

Right now the naming, item, block, reference, compression and protection tests each call BuildAndExtract and then ExpectExtractedAsWritten on the result. Where a level matters, they first declare an ArchiveOptions, set its level, and then pass it in. That pattern is copied across several files and inside loops over levels 1 to 3. Nothing is broken, but the pairing is a convention rather than something the helpers enforce. A test that drops the second line would still pass while checking much less.

I'll add two shared helpers next to BuildAndExtract. RoundTrip takes the same arguments with the same defaults: default options and an empty key. It builds and extracts, runs ExpectExtractedAsWritten, and returns the Extracted value. Tests that go on to inspect payload, items or paths afterwards can keep using the result. A test like TheRootFolderEntryIsWrittenAsADot can just ignore it. AtLevel(int) returns default options with only the level set. I prefer these two small pieces over one helper that takes a level directly. Protected tests need a key and their own option fields, and a ReferenceRoundTrip test keeps a named options variable. Composing AtLevel with RoundTrip covers all of those cases without a pile of overloads. In the protection file, a local Protected(KeyCase) builder does the same job for the password and flags pair.

The main edge case is the wrong-key test. There, extraction is expected to report kExtractDamaged with no items, so the written-versus-extracted check must not run. That test keeps calling BuildAndExtract directly and only uses the new options builder. Likewise, the Compression tests that call BuildPayload without extracting only switch their options to AtLevel. The right-key protection test still sets description after taking the protected options, so building a base value and then adjusting it has to keep working. RoundTrip must pass the key through unchanged.

This is a pure refactor, so no new test is needed. What matters is that every converted test still asserts exactly what it did before. Each call site should get the output check through RoundTrip, and the key and options should reach BuildAndExtract untouched. The existing suites should pass across all their instantiated levels and key cases without any change to their expectations.